Several allocation tests and one benchmark each carry their own copy of the same global operator new/delete replacement, the counter behind it, and the pragma that silences GCC's mismatched-new-delete warning. The copies have already drifted: the counter type varies, and one counts per thread. I want a single shared counting facility that these binaries use, with their checks unchanged, so a fix lands once.

Today the haptic test, the microphone capture test and the sender benchmark each define an atomic counter. It is a long in two of them and a std::uint64_t in the benchmark. Each also replaces operator new to bump the counter and fall back to malloc, and replaces the two delete overloads to call free. The runtime frame test does the same with a thread_local long, because the timers' own threads would otherwise blur its count. Every copy repeats the pragma, and the benchmark's copy carries a different comment. Nothing is broken, but four hand-kept copies of the replacement will keep diverging.

I'll move the replacement, the counter and the pragma into support/allocation_counter.h. It will expose testing::allocationCount() for the process-wide total and testing::threadAllocationCount() for the calling thread, since the runtime test needs the per-thread view and should not be forced onto the global one. A replaced operator new may be defined only once per binary, so each binary must include the header from a single translation unit; I need to check that for each target. The microphone test probably now needs <cstdint> and <vector> included directly, since it no longer gets them from the removed standard headers. The tests' expectations stay exactly as they are, for example the haptic test's zero allocations across its pulls with one underrun. Those existing assertions pin down that the shared counter still sees every allocation.